When I use "Go to Field" on a review finding that belongs to the airport record, the airport screen opens but not for editing. Its Save button is not usable, so I can't save the fix I type there. It should open in edit mode, as the survey list's Edit does, so the correction can be saved right away.

In ReviewScreen::openFinding, airport findings are handled by calling prepareScreen with "TAB" and then showScreen on screen::kAirport. That only displays the screen. It never puts the record into edit mode, so airportMode is not set to "E" and CommandSubmitAirport is probably left disabled. Runway and obstruction findings already go through editChildRecord, and the tests expect the runway screen to open in edit mode. The fix is to open the airport the way the survey list's Edit does, through openRecordScreen(program, TableKind::Airport, 0), and then fetch the screen with program.screens.existing. openRecordScreen may fail, so target stays null in that case and the focus step has to tolerate it. I should confirm the existing null-target path handles that.

The tests should pin down several things. After the airport finding is activated, airportMode is "E", the Save button is enabled, Text3A is locked as it is in edit mode, and the offending field still gets focus. The real-window test should also check that the airport screen already being shown beforehand does not break this.